When a profile is new, its data folder does not exist until the first save, so a document that another process drops in is not noticed. Sync with another device should pick that up however the folder came to be. The sync tests also need to hold up against this. The test where another writer replaces the document after our own saves can pass or fail depending on timing, and it should judge the outcome only once the session has finished taking in the outside copy.

In OwnSavesAreNoOutsideChange, the test replaces the primary file with a copy whose revision is "elsewhere". It waits until the session's expectedRevision() reads "elsewhere" and then checks that syncCounts().adopted is 1. That treats the revision change as the sign that adoption is done. The session probably updates the expected revision before it records the adoption in its counts, so the check can run in between and read 0. The count is the better thing to wait on because it names the event the test is about. I'll wait until adopted equals 1 and then assert the revision, keeping the checks that merged stays 0, the profile name stays "name 4" and the save state is Saved. The order in which the session does these steps still needs a look. Either way, waiting on the counter does not depend on that order.

The watcher change in this work makes the folder watch depend more on what exists on disk, so timing in these tests matters more. I want the waits keyed to the result the test means to check, not to a side effect that happens on the way there.

Separately, the two calls to toJson in this file, one on an envelope in replaceFromOutside and one on an action written into the other process's script, are unqualified. They rely on lookup finding the function. I'll write domain::toJson so they no longer depend on that. The other tests in this file should keep passing as they are.